The HostPortExists method on the IXEventSNMPTab interface names its parameter "snmpMgrSeleted". The name is misspelled and hard to read, and it shows up in the header and its comment. Give the parameter a clear, correctly spelled name. The method's behaviour and binary layout should stay exactly as they are.

IXEventSNMPTab is a COM-style interface. It declares one pure virtual, HostPortExists, which takes a VariantArg pointer and a ComBool result. The comment above it says the argument may be null (omitted) or hold an SnmpManager. The parameter name "snmpMgrSeleted" has a typo and an abbreviation, so I am renaming it to "selectedManager" and updating the comment to match. The comment's meaning stays the same.

The type, the order and the method's vtable slot stay as they are, and so does kIid. Renaming a parameter in a pure virtual declaration cannot change the ABI, so the GUID must not be bumped. Implementations or overrides of HostPortExists elsewhere probably use their own parameter names. They compile either way, but they still need a look and should probably get the same name for consistency. No new test is needed. The existing build and any tests that call HostPortExists only need to compile and pass unchanged.